The export and exchange commands each wrap their progress work in the same small adapter: a lambda that runs the work and returns a dummy 1 so it fits the progress dialog's int-returning operation. This is repeated in four places. Running void work in a progress window should be a single shared call, so the duplication goes away and behaviour stays the same.

Today ExportCommands::run and the default runWithProgress hook set up in InstallExportCommands both call ProgressDialog::Run with a lambda that captures work by reference, calls it, and returns 1. The int result is thrown away, because this work reports what it did through its own results. ExchangeCommands::run and WindowExchangeHooks contain the same code. The adapter exists only because Run takes an Operation that returns int.

I'll add a static ProgressDialog::RunWork(owner, title, const std::function<void(Progress &)> &) next to Run. It wraps Run with that one lambda, and the four call sites will use it. I prefer this to changing Run's signature, because Run's int result is probably used by other callers. Capturing by reference is still fine: Run is synchronous and work outlives the call. Exceptions still pass through Run, which closes the window and rethrows. The LongOperation guard in the hooks stays as it is. A test should check that RunWork invokes work exactly once with a Progress and lets an exception thrown by work reach the caller.